The benchmark's first-Create figures for type 1 do not show the cost of a cold start. One helper process times type 0 first and then type 1, so type 1 runs in a process where type 0 has already done its setup. Now that the built-in tables are opened from a prebuilt image rather than built, that shared setup is likely a large part of the cost. I want each type's first Create, and the private memory per extra handle, measured in a process of its own, so that type0_first_create_ms and type1_first_create_ms are comparable and both mean "first in a fresh process".

Today main, when given exactly "--first-create", calls firstCreate for type 0 and then for type 1 in the same process, and prints four numbers. addFirstCreateContext starts that child five times, reads the four values with fscanf, and takes medians into the four context names. Type 0 always goes first, so type 1's timing and memory figures come after whatever type 0 left behind in the process. With the tables now read from a built-in image, type 0 probably pays for opening or paging in shared data that type 1 then gets for free. The type 1 number is therefore not a first Create at all.

The cleanest fix is one child per type. The child now takes the type as a second argument (argc == 3, parsed with atoi), calls firstCreate once, and prints "ms kib". The parent loops over types 0 and 1 inside each of the five runs and issues a separate popen for each. I considered keeping one child and just swapping the order between runs, but that still mixes warm and cold measurements inside the medians. Separate processes are simple and make the two figures symmetric. I also update the header comment: the invocation becomes "--first-create TYPE", and the first Create "opens" the tables rather than "builds" them.

The layout of the figures has to stay matched to names. That array is type0 ms, type0 kib, type1 ms, type1 kib. That matches the old order figures[0..3], and it maps to 2*type and 2*type+1, so the output keys are unchanged. Failure handling stays all-or-nothing. If any popen fails, or any child yields fewer than two values, the function returns and none of the four context entries are added. The child's command still single-quotes self, as before. atoi on a bad argument gives 0, which is acceptable for an internal flag. Running the program with the bare old flag now falls through to the normal benchmark run.

To test this, I want to check that running with "--first-create 0" and with "--first-create 1" each prints exactly two numbers. The full run should still emit all four context keys. The type 1 first-Create time should no longer be systematically below type 0's because of run order.